The input pages (model, ground, dimensions, points, loads) each draw their preview with their own painter code. That code does not match the figures the report produces. The ground column is laid out in raw pixels and labelled differently from the printed one. The loads page shows only highlighted members plus a text caption, not the actual load state. Block and member highlighting look different from the printed figures. I want each page's preview to be the same picture the report draws, with the same layout and legends, and clicking on a preview should still pick blocks and members correctly.

Right now each canvas callback except the ground page's fills a ModelDrawing struct and calls DrawModel, which returns a FitMap that I keep in fits_ so PickOnCanvas can map a click back to world coordinates. The ground page is worse. It lays out its column by hand in pixels: a left offset of 60, a width of about 60% of the canvas, and a scale set from the total depth. It writes N and thickness into each layer and draws a dashed water line. The loads page highlights members and prints the RgKajyuType text, but it never draws any loads. None of this goes through the report code. That is why the screen and the printout disagree.

The report already has everything needed to draw these figures: MakeFigure, SetupFigure over a PrintEngine, DrawModelFigure, DrawGroundColumn, DrawLoadState, DrawNodeNumbers and DrawFigureLegend. render::PainterTarget lets a PrintEngine paint into a QPainter. The cleanest fix is one helper, DrawFigure(page, painter, rect, longitudinal, draw). It builds the Figure from the transverse or longitudinal model, the block row and the layout (kLayoutStand when facility_type is 0, kLayoutBox otherwise), and copies shear_at_2d. It then sets up the engine at the widget's size with kFigureNew, runs the page-specific callback, and flushes. I could instead teach DrawModel to mimic the report, but then two drawing paths would drift apart again.

For picking, the engine itself has to replace the FitMap. Each page keeps a Picture holding a unique_ptr<PrintEngine> and a drawn flag, stored in pictures_ in place of fits_. The engine survives across paints, so its window still maps pixels to world. After flushing I detach the canvas device with SetCanvasDevice(nullptr, …) so the engine never holds a painter that belongs to a finished paint event. The flag is cleared before setup and set only when SetupFigure succeeds. PickOnCanvas then refuses to pick when nothing was drawn or no engine exists. It uses PixelToWorld, and it drops non-finite results, which a degenerate window could produce.

Each page then changes in its own way. Highlighting moves into the Figure's flag vectors. The dimensions page sets highlighted_blocks, sized kMaxBlocks+1, for dims_.selected when that index is in range. The points and loads pages set selected_members, sized MemberHighlight::kCapacity+1. The loads page keeps the old pattern but loops m up to kCapacity inclusive. The old loop stopped one short, which looks like an off-by-one that dropped the last member. Loads now pass their own show flags, leaving out member numbers for the longitudinal view. They draw the load state for ShownFrame and ShownLoadCase, which replaces the text caption. The ground page needs a GroundColumnInput built from the ground table and the facility depths. total_depth is raised to cover the deepest layer bottom. The column gets page millimetres: 140 wide at x 40, with its height scaled from the canvas aspect against 180 mm and never below 16.

The header has to drop the model_view include in favour of report/figures and print_engine, forward-declare QPainter and QRect, and replace the dead Redraw declaration. I also need <cmath> here for std::isfinite, and I should check that <functional> reaches the header.

Tests should check a few things. Clicking a drawn dimensions preview selects the same block as before. A pick before the first paint, or after a failed setup, does nothing. The last member index gets highlighted on the loads page. A ground table whose layers go deeper than total_depth still draws the whole column.